The trace output keeps a per-thread indentation level that is bumped on function entry and lowered on return. Several threads can land on the same slot and share one counter. Those updates are plain reads and writes on a shared int, so they race. Concurrent threads can lose an increment or a decrement, or drive the level negative. Indentation should stay consistent when multiple threads trace at once. It also should never drop below zero.

Today `indentation` is a plain array of `int32_t` indexed by `CurrentSlot()`. `KlTraceEnter` does `++indentation[slot]`, and `StepBack` reads the counter, checks `counter > 0`, then decrements it. `KlTracePrefix` reads it to size the padding. The comment I want to add states the real problem: threads with the same slot share one counter. So these are unsynchronized read-modify-writes on shared memory, which is a data race. `StepBack` also has a check-then-act gap. Two threads can both see 1, and both decrement to -1.

My fix is to make each element a `std::atomic<int32_t>`. Enter becomes a relaxed `fetch_add`, and the prefix does a relaxed load. Relaxed ordering is enough because the counter only shapes output and guards no other data. For `StepBack` a plain `fetch_sub` would reintroduce the negative-value problem. Instead I loop on `compare_exchange_weak`, which stops as soon as the value is zero or lower and otherwise retries until it stores `value - 1`. The weak form is fine because it sits in a loop, and a failed exchange refreshes `value`. A mutex would also work, but it is heavier than needed for a single counter. I need to include `<atomic>`. Zero-initialization with `= {}` still works for an array of atomics. A test should run many threads on one slot that balance enters and returns, check that the counter returns to zero, and check that extra returns clamp at zero and never go negative.